The reader checks the udata size limit header by header as sections are read. A later section header with the same name can turn an earlier, zero-filled code section into udata, so an object that exceeds the limit is still accepted. The limit should hold for the object as finally read, so anything that reads also reads back after it is written.

Today `readRawData` adds each udata header's `s_size` to `cUdataBytes` as that header comes in, and fails once the total passes `MAX_UDATA_BYTES`. Sections are keyed by name in `cScnHdr`, so a later header with the same name decides whether the stored bytes count as udata. A code section `.x` with a large `s_size` is not counted. If a later `.x` header is udata of size 0, the bytes end up as udata but stay under the running count. Writing that object out and reading it again then fails with "could not read raw data."

I plan to drop the running counter and add `checkUdataBytes`, which runs after `readSections` in `parse`. It walks `cScnHdr`, and for each section whose final header is udata and which has an entry in `cRawData`, it adds that entry's actual size. It fails with the same message as before. Counting the stored data instead of `s_size` matches what a writer would emit. A udata header without raw data adds nothing. The zero-fill limit stays per header. The test builds code `.x` and udata `.y`, patches the code size and renames the second header to `.x`, then expects refusal with the raw-data message.